The world manager's header pulls in the whole broad-phase collision grid, and the display manager's header pulls in the glyph batch and the window-system connection. Every file that includes either manager therefore depends on those internals and rebuilds whenever one of them changes, even though callers never touch them. I want both manager headers to stop exposing these private helpers. Code using the managers should compile without seeing them. Collision search in every mode, window opening, the window-failure message and batched drawing must all behave exactly as they do now.

Right now WorldManager holds a `mutable BroadPhase broadPhase` by value. That forces its header to include BroadPhase.h, so everything that includes the world manager sees the grid's full definition. DisplayManager has the same problem with its `WindowSystemConnection windowSystem` and `GlyphBatch batch` members. Its inline `getWindowFailure` also calls `windowSystem.getFailure()` in the header, so that header needs the complete type as well. None of these types belong to either manager's public interface. They are implementation details that leak through the layout of the class.

The fix I have in mind is to hold each helper through a `std::unique_ptr` and forward-declare the class in the header. Moving the includes into the .cpp files is not enough by itself. A by-value member needs the complete type wherever the class is defined, so the members have to become indirect. A unique_ptr to an incomplete type works only if the destructor is compiled where the type is complete. So WorldManager gets a declared `~WorldManager() override` in the header and `= default` in the source file, after BroadPhase.h is included. DisplayManager already defaults its destructor in its source file, so its destructor can stay where it is. `getWindowFailure` has to move out of line, since its body reaches into WindowSystemConnection. Each header also needs `<memory>`. The world manager's header needs `<cstdint>` too, because `std::uint64_t nextOrder` probably got its declaration through BroadPhase.h until now.

The `mutable` on broadPhase can go. `collisionsAt` is const and calls `isUsable` and `collisions` on the grid. Through a unique_ptr the constness stops at the pointer, so a const member function can still call non-const members of the pointee. The existing comment about a query updating the grid's scratch still explains why that is fine. Every `broadPhase.` becomes `broadPhase->`, and the same goes for `windowSystem` and `batch`. The logic around those calls stays as it is, including the SCAN checks, the fall-back to `scanCollisions` and the GRID early return.

The main edge case is a null pointer. The constructors allocate each helper with `std::make_unique` in their initialiser lists, and nothing ever resets them. That means calls such as `startUp`'s `broadPhase->clear()` and `shutDown`'s `batch->clear()` always have an object to work on, however many start-up and shut-down cycles the singletons go through. The managers are reached through `getInstance`, which probably hands out a singleton, so the one extra heap allocation per helper costs nothing that matters. I should check that no other file relied on BroadPhase.h, GlyphBatch.h or WindowSystemConnection.h arriving through the manager headers. Any file that did must now include them itself.

For tests, behaviour has to stay identical. Collision results must still agree across SCAN, GRID and VERIFY modes, including after `rebuildBroadPhase` and after shutDown followed by startUp. `getWindowFailure` must still return the logged failure text when no window system is available. I would also add a small translation unit that includes only the two manager headers and uses them, to pin down that they no longer need the helper definitions.